When a configuration is imported, the main window's title currently shows a data file name taken from the imported document, for example "other.dat", as if the image had already been saved there. The import should leave the image unnamed and marked as unsaved. A following New, Open or Close should then ask whether to save it, so the imported work is not lost by mistake.

Today, importing a configuration replaces the edit image and names the current file after the imported document, with a ".dat" name beside the YAML. The main frame test expects "other.dat" in the title. The flows test expects the file path to become "radio.dat". That name is misleading: nothing has been written under it. Because the import looks like a saved file, a later New may also throw the import away without asking.

I want the import to reset the current file to CurrentFile::kDefaultFileName and leave the data marked modified. Then DataFileFlows::promptSaveChanges asks the usual save question. The main frame test should check that the title no longer contains "other". It should also check that FileNew, answered Ok and then Cancel, shows two messages and keeps the imported image. The flows test should set a prior name, then check that the default name comes back, the data is modified, and the save-changes prompt appears.